Moving the tail of a file down with fd_move_down pushes every byte through a buffer in our own process, which is slow for large files. Where the system allows it, the copy should stay inside the kernel, and overlapping moves must still come out right.

Today fd_move_down clears O_APPEND, copies [from, end) to `to` through a chunk_buf with copy_range and pwrite_all, then truncates the file. I want to try copy_file_range on the same descriptor first. It probably refuses ranges of one file that overlap, so I only attempt it when to + (end - from) does not pass from. When it fails, because of an older kernel or a file system without support, I fall back to the buffered copy from the start. That restart is sound: the ranges do not meet, so the source is still intact. The descriptor must already be non-appending at that point.

The existing test moves 150000..200000 down to 100, which is a disjoint move. I'll check the bytes before closing. Then, on the same O_APPEND descriptor, I'll do an overlapping move, 1000..50101 down to 10, and check it against the expected string. That pins down the buffered path.